When a micro-blog post is deleted and the service's answer is lost, the user only gets a service error. The post may in fact be gone, and trying again can then fail or be refused. After a lost answer, the micro-blog list should check whether the post is still listed. If it is gone, the deletion should count as done, the same way the blog list and the file manager should treat their deletions.

Today the micro-blog list's grdBlogList_Click sends DelTBlog through bloglist::CallBlogService with the row's key. If the call throws, the error is reported and nothing is returned, so a deletion that reached the server but lost its answer looks like a failure. The blog list's deletePost is getting a bloglist helper, DeletePostOnBlogService, which sends the deletion through SendChange. After a lost answer it reads the post list from the key's time and treats the deletion as done when no matching row is left. I want the micro-blog list to use that same helper rather than write its own retry logic.

The micro-blog form passes DelTBlog with {key}, GetTBlogList and the TBlogList table. It uses a matcher that compares column 0 with the key. That column choice is probably right but still needs a check against the TBlogList layout. The controller needs a ChangeCall m_deletion member, the way BlogListController has one. A key that cannot be read as a date gives Unknown, so that case should stay a reported failure.

A test should cover three cases. When the answer is lost and the post is absent from the list, the result is kOK_0001. When the post is still listed, the deletion is not counted as done. A normal reply goes through as it does today.